The malformed-input test loops for names, general names, status text, algorithm identifiers and accuracy do not build with every compiler or language mode we support. They should compile everywhere without changing what the tests check, so the suite runs on every toolchain.

Each of these tests loops over a table of bad encodings with `for (const auto& [der, code] : bad)`. Inside the loop, a `[&]` lambda passed to `CodeOf` uses `der`, which is a structured binding. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it even under later standards. So the implicit capture of `der` is what breaks the build. `code` is only used outside the lambda, in `EXPECT_EQ`, so it needs nothing.

The smallest fix is an init-capture, `[&, &der = der]`. This binds an ordinary reference to the element's bytes, and the rest of the lambda keeps capturing by reference. I could rewrite the loops to use `bad` entries with `.first` and `.second`, but that touches more lines and reads worse. The same pattern appears in several test files and all need the same edit. The assertions themselves stay as they are.